Choosing who speaks next is hard-wired to a rand() draw that skips whoever just spoke. That makes turn order impossible to test or reproduce, and it leaves no room for any other ordering. The next-speaker choice should be replaceable per conversation, with random selection that never repeats the last speaker still the default. It must still do nothing when fewer than two bots are linked.

Today PickNextSpeaker returns early unless IsValidBotCount(state.m_botCount) holds. Past that guard it loops on std::rand() % state.m_botCount until the result differs from state.m_current. Because the draw is built into the function, a test cannot predict who speaks next, and no caller can swap in a different order. I considered only passing in a seed. That fixes reproducibility but still ties the rule to rand(). What I want instead is a SpeakerPolicy that ConversationState owns as m_speakers, a std::shared_ptr defaulting to a RandomSpeakers instance. PickNextSpeaker then just asks it for Next(current, botCount).

A shared_ptr keeps ConversationState copyable, which it probably needs to be. The validity guard stays in PickNextSpeaker, so a policy is never asked to pick among fewer than two bots. That avoids the zero divide the existing comment warns about, and it means the never-repeat loop can't spin forever. The loop and the <cstdlib> include move out of the conversation source and into RandomSpeakers, which needs its own header and implementation. The header comment also has to describe the policy, not rand(). Tests should plant a fixed policy and check that m_current follows its choices. They should check that nothing moves when the bot count is invalid. They should also check that RandomSpeakers never returns the current speaker and stays within the bot count.